When a Thunderbird-family profile (Thunderbird, SeaMonkey, Spicebird or Netscape) is saved, only its mail reaches the output. The profile's calendars and task lists appear in the scanned tree, but their events and to-dos are not written into the new PST with the mail. Users moving a whole profile lose their appointments and tasks. Those items should be saved alongside the mail and counted in the outcome.

RunSaveJob builds a CSavetoAll over the scanned tree and runs the optional prepare callback. For these profiles nothing tells the saver how to read a calendar or task node, so those folders come out empty. The saver already has writers, SaveAppointmentItems and SaveTaskItems, and exposes the hooks m_saveCalendarFolder and m_saveTasksFolder. CProfileReader knows the profile's calendar databases. So I will point both hooks at CProfileReader::SaveCalendarEvents and SaveCalendarTasks, passing each request on to the matching writer. I will do this in a small helper in the anonymous namespace, called only when one of m_bThunderbird, m_bSeaMonkey, m_bSpicebird or m_bNetscape is set. I wire it before prepare runs, so a caller's prepare can still override the hooks. The lambdas capture state, frame and saver by reference, which is fine because saver lives for the whole job. Each call builds a fresh reader, so no state is held between folders.

Tests should build a profile with mail and a calendar fixture and save it into a new PST. They should then read the result back with independent tools (readpst, pffexport, libpff) under several time zones. Floating and all-day times must keep their wall time, instants their moment, and rules, exceptions, reminders and task fields must survive. An unreadable database should give one named failure while the rest of the save continues, and the profile files must stay untouched. The end-to-end manifest should list calendar and task subjects too.